The semantic tagger always reads the shipped word lists, so a caller who loads its own knowledge (its own lexicon, gazetteers, Arabizi dictionary) still gets context rules driven by the built-in semantic words. Tagging should use the caller's knowledge and accept the processing profile like the other pipeline steps, so one loaded knowledge set governs the whole run consistently.

Today tag_semantics takes only the token texts. ContextRules builds its lists_ from semantic_words(), the shipped constant data, so the context rules (particles, hour words, midnight and the rest) ignore whatever Knowledge the router was given. The rest of the pipeline is moving to a (Knowledge, Profile) signature: lookup_word, arabizi_to_arabic, normalize and route_words all take them. The tagger is the odd one out. I'll give ContextRules a const WordLists& in its constructor and have tag_semantics take const Knowledge& and Profile, passing knowledge.semantic_words. Profile is unused here for now, so I'll mark it [[maybe_unused]] rather than leave it out, keeping the signature uniform. pattern_label still uses its own fixed patterns, and the header comment should say so: only the context rules read knowledge.

Callers must change too. route_words and the new add_semantic_labels need a look to be sure they forward their knowledge and profile. The tests should call tag_semantics with shipped_knowledge() and Profile::kReference and keep the same expected labels, including the long mixed phrase. That pins down that nothing changes when the shipped knowledge is passed.